An archive whose frames expand to more than a file's recorded size is written out in full before the size check rejects it, so one small record can fill the disk. Extraction should stop as soon as the output passes the recorded size. Separately, when the temporary file cannot be made because a link lies on its path, the run should report an I/O error rather than a temporary-name failure.

Today `count_and_show_progress` only adds the newly decoded bytes to `stream_written` and calls `progress_update`. Nothing compares that running total with `context->plain_total`, so `stream_to_file` keeps writing until the frames run out. The size mismatch is only noticed afterwards. I add the comparison inside the callback, setting `*stop` once `stream_written > context->plain_total`. Equal is still fine, so an exact fit is untouched. The stream stops at the first block beyond the limit, so at most one block (32768 bytes) goes into the temporary file, and that file is then discarded. In `transfer`, a stopped stream currently ends in `terminate(kExitIoError)`. I let `kStreamStopped` through so the size check after the close reports the run as a size failure. I still need to confirm that this check does report it, and whether `progress_update` can also set `stop` for another reason, which would now pass through the same way.

For `create_temp_file`, the link-refusing path routines make a planted link look like a failed create. After the loop gives up, I ask `path_crosses_link(driver.temp_path)` and exit with `kExitIoError` in that case, because the fault is in the surroundings, not the chosen name. Tests should cover two cases. A record whose data decodes past its recorded size must end with the size error and leave no temporary file behind. A temporary path that goes through a link must exit with the I/O error code.